When a YML catalogue is loaded from a file or URL, its goods go into an offer named after the file. Most shops export under generic names such as export.xml, feed.yml, yml.xml or "выгрузка_товары.xml". Downloads are worse, since they get a name made from the host. The offers list ends up full of names that say nothing about which shop they came from.

When the file name is generic, the offer should take the shop's own name from the catalogue instead. A meaningful file name should still win. An offer the project already has should be reused. Loading the same catalogue again must land in the same offer.

Today a YML catalogue's goods go into an offer named after the source, probably the file's base name. For a download it is probably a name built from the host and a number. That works for "mvideo.xml" but not for the many exports named "export", "feed", "catalog" or "Yandex_Market-Catalog 2024-05". Every YML document carries a better name inside it, the shop's name element. So I want the offer to fall back on that name whenever the file name is made only of generic words, digits and separators, in Russian or English and in any case.

The file name is not dropped entirely, and that is deliberate. If it says something, like "mvideo.xml", it stays. A generic word next to a specific one, as in "mvideo_export", keeps the whole base name rather than a trimmed one. Trimming would rename offers people already recognise, and guessing which part is the shop is riskier than leaving it alone. The same rule applies to the name a server gives in Content-Disposition. "mvideo.xml" from the server gives "mvideo", while "feed.xml" from the server falls back to the shop.

The shop name has to be read as text, not raw markup. Whitespace and line breaks collapse to single spaces. Entities, numeric references and CDATA are decoded, and nested tags are dropped but their text is kept. So "Дом &amp; сад <b>№&#160;1</b>&#1046;" with a CDATA " <i>" should become "Дом & сад № 1Ж <i>". A slash would split the offer's node, so it becomes a hyphen. If the name is empty after cleaning, as with only spaces and an empty tag, or missing altogether, the offer keeps the file's base name.

Reloading is the edge case that matters most. A catalogue loaded again must land in the same offer, not a new one. The project may also already hold an offer from before this behaviour existed. If the project has an offer named after the file, say "export", that offer keeps getting the goods, so old projects do not split. If it has one named after the shop, that one is used. The test seeds these cases with FindOrCreateOffer and expects the offer count to stay at one, or two when the seeded offer is not the chosen one. The naming logic therefore checks for existing offers before deciding, rather than computing a name in isolation.

For the test I am adding a data-driven case to the YML tests next to offerFeedByUrl. A "from" column is either a file name, or "url:" plus a host and path, with an optional "|" and the name the server gives. The test writes or serves a small catalogue with two offers in one category, using the existing HttpTestServer. It sets a Content-Disposition attachment header when a server name is given, and loads through AddFile or AddUrl. The download rows cover a numeric host, "127.0.0.1", a named one, "localhost", and the two server-given names, so the host never leaks into the name.

Each row loads twice, clearing with Clear(true) in between. Each round it checks the offer count, that GoodCount is two, and that every good in every descendant category points at the expected offer name. That pins both the chosen name and its stability across reloads. The new slot pair also needs declaring among the private slots.